The score host and the interfaces around it still use PascalCase method names (ScorePending, LastPoints, PlayerName) and refer to the window parts as FormParts. The rest of the Qt codebase uses camelCase and window-based naming. These should match so the code reads consistently and calls don't mix conventions.

ScoreHost implements IScoreHost with four PascalCase overrides: ScorePending, SetScorePending, LastPoints and PlayerName. It holds a reference to the FormParts struct. Its implementation reads Match state fields with the same capitalised names and calls Match::SetScorePending. The neighbouring headers, LanHost and TestProbe, follow the same old scheme, with FormParts and TNMUDP as the type names. I want one consistent convention, so I'm renaming the methods to camelCase and FormParts to WindowParts.

This can't be done in one file. The pure virtuals in IScoreHost have to be renamed together with the overrides, or `override` stops compiling. The .cpp needs the matching definitions and the WindowParts include. Match's state fields and setter need renaming too. FakeScoreHost in the tests has to follow, and its data members clash with the new method names, so they become points and name. No behaviour changes. A successful build plus the existing score-dialog tests passing through the fake is the check I need.